The commentary editor handles only Windows-1252 correctly. Greek or Hebrew typed into a comment, or pasted from the Bible pane, is not stored as the Greek and Hebrew runs the module format uses. Stored runs also do not reopen as readable letters. A bare "<", as in "5 < 6", is saved as is and can later be read as markup. Any other character that cannot be stored is handled without telling the user. Greek and Hebrew should round-trip, a bare "<" should stay text, and an unstorable character should stop the save with a clear message while keeping the user's text.

Right now the editor converts in both directions with Windows-1252 only. `MemoText` runs the memo's plain text through `DisplayToAnsi` and adds CR before each LF. `LoadText` fills the memo with `AnsiToDisplay(text)`. Neither step knows about the stored Greek and Hebrew runs. Greek starts with a \x02 byte, Hebrew with \x01, and both end with \x08. So a stored run reopens as control bytes around Latin or 1255 bytes. Greek or Hebrew typed by the user probably becomes something lossy on save. `MemoText` cannot report failure at all, so `Save` has nothing to act on when a character does not fit.

I want the editable form and the display to meet through a converter that understands the runs. On load, `EditableToDisplay` shows runs as Unicode letters. On save, `DisplayToEditable` turns Greek and Hebrew letters back into runs. When it meets a character it cannot store, it returns false and hands back that character. `MemoText` becomes a bool function with out parameters. `Save` checks the result before trimming and before `FromEditableText`, so a refused text never reaches the module writer.

On refusal, I search the memo document for the refused character and select it, so the user can replace it at once. From the found cursor I take the line as block number plus one, and the column as the selection start minus the block's start plus one. The error message carries the code point as U+XXXX together with that line and column. It says nothing was saved, and `Save` returns false, so the window stays open with the user's text. I considered replacing the character silently with "?" or stripping it, but that loses the user's text without telling them, and the header comment already promises that a failed save keeps the text. The message lives as a constant beside the other editor messages.

The "<" issue belongs in `FromEditableText` and `ToEditableText`. A "<" that opens one of the kept tags, such as `<b>`, `<i>` or `<br>`, stays markup. Every other "<" is stored as "&lt;", and the reverse conversion turns it back. The awkward case is a stored "&lt;" that would read as markup once unescaped, such as "&lt;b>". That has to stay literal in both directions, or it would silently turn into bold.

Greek has one edge case. The stored form keeps no accents, so "ἀγάπη" is saved as "agaph" inside the run and reopens as "αγαπη". That loss is expected, and the test should say so rather than hide it. Copying from a view pane must give Unicode letters, so that pasting into the editor goes through the same conversion.

The editor window test should type a mix of text. It needs Latin-1 letters, an em dash, "&", "5 < 6", a bold word, accented Greek and Hebrew. Then it checks:
- the exact stored bytes, with "&lt;", the kept `<b>`, the \x02 "agaph" \x08 run and the \x01 … \x08 Hebrew run;
- that the pane shows the letters, a plain "<" and a bold-weight "bold?";
- that reopening gives the typed text without the Greek accents.

It should also copy everything from the pane, paste it into Romans 5:8, and confirm the runs are stored there. Last, it should type a Cyrillic "ж" on a new line and check that:
- `Save` fails with exactly one message starting with the U+0436, line 2, column 9 text;
- the editor stays visible with the same text and the character selected;
- the module file bytes are unchanged;
- closing works after answering No to the save prompt.